Returning a driver from leave and deleting a leave record can both put a driver back into the queue when he should not be. Today a return acts on any open leave record, even when the driver has since gone out on a service, is back at work, or is absent. That can strand the service he is on or change a ready driver's state. Deleting an old, already closed record of a driver who is now on a newer leave gives him his turns back while he is still away. Both actions should touch the queue only for a driver who is actually on the leave in question.

Right now ReturnFromLeave checks only that an open Morakhasi row exists for the key, one with DI empty or null. It then computes the minutes and updates the row by Code, DO and TO. If the time was kept it marks the queue rows waiting, and otherwise it acts the other way. It never looks at the driver's current state. An open record can outlive the leave, for example one left from an older file or one whose status was changed elsewhere. In that case the return rewrites the state of a driver who is out on a service (S), ready (R) or absent (A). For the driver on a service, his "خروج" rows could be flipped, and he could end up stranded or dispatched twice. The update's WHERE clause also doesn't require the row to still be open, so it can match and rewrite a row that is already closed.

The fix is to refuse early with a new ReturnOutcome::kNotOnLeave when DriverOnLeave is false, leaving the record and the queue untouched. I'll also add the open-row condition to the UPDATE so it matches only an open row.

DeleteLeave already guards on DriverOnLeave, but that check isn't enough. Take a driver who took a leave, came back, and then went on a new leave. Deleting the first, closed record finds him on leave because of the second one, and gives him his turns back. The check has to be about the record itself. So inside the transaction, before the delete, I'll record whether the row was open, and restore turns only when was_open is true and he is still on leave.

Tests should pin down three things. First, a return on an open record for drivers in the S, R and A states yields kNotOnLeave, with the state unchanged and VZ still open. Second, deleting the closed 9:00 record while a 10:00 leave is open keeps him at L. Third, deleting the open one then restores W/R.